When the cycle setting holds text the program can't read (for example "10分 " with a stray blank), the control's cycle stays 0. That control is then treated as manual collection, so a read first resets a stale station clock. Only the real "手動収集" cycle should do that. An unreadable cycle should just mean no scheduled reads and no clock setting.

Right now ManualCycle is inline in the header and returns ReadCycle == 0. ReadCycle is 0 for two different reasons. One is "手動収集". The other is a cycle text that doesn't parse, because the collector leaves ReadCycle as it was, and that is 0 at the first start. In that second case the sequence thinks it is manual collection, and ManualReadAll puts kCmdWriteTime ahead of the read for a stale clock. I'll have ManualCycle ask the settings record instead, through Setting.ReadCycle.IsManual(). The body moves out of the header to the .cpp. ReadCycle is left with the job of driving only the schedule, and I'll reword its comment to say "no scheduled reads" rather than "manual only".

The test should replace the old cases. "手動収集" with cycle 0 should send kCmdWriteTime first. "10分" with 600 should send kCmdReadData first. "10分 " with 0 should also send kCmdReadData first. The settings text is now set before ReadCycle, which matches the order the collector leaves them in.